When the instructions window opens with a long text, such as the tree or list kinds, it shows the end of the text instead of the heading. It should always open at the first line so the reader starts at the top.

WriteInstructions currently fills the view's document through loadRVDocument and then stops. Writing into the QTextDocument directly leaves the QTextEdit's cursor after the last word. When the view is shown or focused, it scrolls to keep that cursor visible. For a text taller than the window, that means the heading starts out of sight. The same view also gets reused for several kinds, as in the intro view, so a scroll position left from an earlier text can carry over.

I'll move the cursor to QTextCursor::Start and reset both scroll bars to 0 after loading. Resetting only the scroll bars would not hold, because the next ensureCursorVisible would pull the view back to the end. Moving only the cursor might not reset a view that was already scrolled. The fix belongs here rather than in each dialog, so every caller benefits.

Tests should open kinds 4 and 5 in a real dialog, give the view focus and process events. They should then check that the scroll bar maximum is above 0, the value is 0 and the cursor position is 0. They should also check that the view stays read-only with no caret. A second test should write kind 5 into a RichTextView that was scrolled to the bottom and expect it back at the top.